The thumbnail chain benchmark can only tell how long the whole chain takes. It cannot tell how much of that time the worker jobs themselves spend making thumbnails, so chain overhead cannot be separated from job cost. Also, one noisy run skews the comparison with the bare jobs.

ThumbStats currently counts jobs, cache reads, picture decodes and write failures as atomics. These are bumped on worker threads and read anywhere. It holds no time. The benchmark child prints wall seconds, window seconds, memory figures and the two counters. The parent can compare the chain's total against BareJobs, but it can't see what the threads actually spent. I'm adding a std::atomic<long long> nanosecond total. long may be 32 bits on some platforms, and summed nanoseconds overflow that quickly. TNewThread::run measures from before the two locks to after they are released, using steady_clock, which is monotonic. It adds the duration on every outcome, not just Made, so failed and undecodable jobs count too. A per-thread accumulator would avoid the atomic add, but one add per job is negligible.

The child's printf gains a seconds field. The parent's fscanf must then expect eight values instead of seven, and RunResult needs a jobSeconds member. The bare jobs and the first chain run alternate for a number of rounds set by QUORVANE_BENCH_ROUNDS, default 2, and the fastest of each is kept. A test should check that job seconds are positive and no larger than seconds times the number of workers. It should also check that an unparsable child output is still rejected.